The loopback test server can only send a reply of known size, or stall without answering. To test how the client copes with a response that never ends, such as enforcing a size cap or aborting mid-stream, the server needs a way to stream a body with no length until the client hangs up.

Right now, after reading the request and calling record, the server either sleeps in a loop until stop_ is set (the stall case) or sends a single response with a Content-Length header and Connection: close. Neither lets me exercise a client that has to cut off an oversized or unbounded body. So I want an extra flag on Reply, endless. When it is set, the server writes a status line and Connection: close with no Content-Length, then writes the body over and over until a send fails or stop_ is set.

Leaving out the length means the client can only see the body end when the connection closes, and it never closes on its own. That is the case I need to test. I pass MSG_NOSIGNAL on every send so that a client hanging up gives a failed send rather than SIGPIPE, and the loop exits on that. The stall branch already ends with an explicit return. Without it, once stop_ is set, the code would fall through and try to send the normal response. A test should show that the client stops reading at its limit and reports an error instead of hanging, and that the server thread exits cleanly after the disconnect.